When the unattended command-line run is given a settings file that cannot be written, the run's outcome and exit status must not change because of it. The run should still scan for the cable and play the file, and it should not write a settings file anywhere else. Scripts rely on that exit status, so it must report only the run.

The settings file is now checked for whether it can be written. On the desktop side, a refusal is reported at start and at close with its reason. For unattended runs I want to pin down that this refusal stays out of the result. I'm not sure how today's unattended path reacts when the final save fails. It could turn that into a nonzero exit status or stop early, and that still needs a look. A test should fix the behaviour I want.

I put the settings path below a plain file (plain.txt/orbesk.ini). That place refuses every writer, root included. A folder without write permission would not refuse root, so the test would differ under root. The run uses -F Good with -P -C -CC against one Varnel cable with two devices. It closes stdin and waits up to RunLimitMs. The test then expects no timeout and status 0. It also checks that plain.txt still reads "x" and that the default Ini was never created as a fallback. Finally, a "scan " trace must be present, which proves the run really went ahead rather than quitting early.